Reading large point-cloud text files is slower than it should be, and the parser is the bottleneck. I want it noticeably faster on typical files, with three numbers per line, while every line still yields exactly the point a classic-locale `stream >> x >> y >> z` would. That includes the rules for missing values carrying over from the previous line, failures, overflow, rounding, and stray junk such as a NUL byte inside the file. Loading time on big clouds is what users notice, so speed matters, but not at the cost of a single differing float.

Right now `parsePointCloud` takes a `std::string_view`. It counts every line feed to size its reserve, then for each line calls `memchr` to find the line end. It runs `extract` up to three times, bounded by that end. `extract` skips stream white space, scans the longest run that could continue a number, and hands that run to `convert`. `convert` uses `from_chars`, skipping a leading plus sign itself and falling back to the stream-like conversion for out-of-range results. So the text is walked several times: once for the count, once per line for `memchr`, once for the token scan, and again inside `from_chars`. Every inner loop also checks against an end pointer.

I want a single pass with no bounds checks. If the text is guaranteed to end in a NUL, every scan stops there on its own, because a NUL can't continue a number or count as a blank. A token cut short by the end then behaves exactly like one cut short by junk. For that guarantee the parser has to take `const std::string&` and read from `c_str()`. The header's declaration and comment change with it. Any caller that passes a view or a slice probably needs a look. Instead of per-line bounds, the line feed itself becomes the stopper: the blank test keeps the classic-locale spaces except `\n`, so no extraction crosses a line. After the three extractions, the loop just steps over the `\n` when the cursor sits on it. It falls back to `memchr` only when a failure or trailing text left the cursor mid-line. The reserve becomes `text.size() / 16`, avoiding the counting pass. Shorter lines simply grow the vector.

Rather than only scanning and then calling `from_chars`, I accumulate the digits while scanning. Leading zeros are skipped, and I track the count of significant digits and the decimal power from the fraction and exponent. When the mantissa is at most 2^24 with at most 8 significant digits, and the power is within ±10, both operands are exact floats. The powers of ten up to 1e10 are exact because 5^10 fits in 24 bits. One IEEE multiply or divide then rounds correctly. Everything else, including overflow, underflow and long mantissas, goes to the existing `convert` on the same span, so results stay identical. The digit-count check matters because a 64-bit mantissa wraps on very long inputs. I also cap exponent accumulation at 100000 so absurd exponents can't overflow, and such values still reach the general path. I mark `extract` always-inline because it runs three times per line in the hot loop.

The edge cases have to match the old scanner. An exponent mark counts only after a mantissa digit. A sign after it is optional, and missing exponent digits fail the token. A second decimal point ends the number, as in "1.5.25". A lone "." or sign fails. "-0" must come out as negative zero, and the negated magnitude gives that.

A NUL inside the file needs care. It ends the token like junk, so the next extraction fails. The cursor is then not on `\n`, so `memchr` skips to the real line end. A NUL at the very end leaves `p` at `end` and the loop stops.

The tests should pin this down. I'll add a worked case with an embedded NUL, "1 2 3\n4\0 5 6\n7 8", expecting {1,2,3}, {4,2,3}, {7,8,3}. I'll also feed NUL tokens, both a bare NUL and "5" followed by NUL, into the randomized comparison against the real stream. The existing token list already exercises the fast-path limits and the fallbacks.